When a stream file is read in the XML form, the load check only trusts the ERROR lines the framework logs. If someone pastes a data pool entry after `</DataPool>`, the reader never reaches it, nothing is logged, and the file counts as loaded whole even though part of it was silently dropped. Binary stream files already catch the same case through the bytes left unread.

XML stream files should get the same treatment. Text other than white space and the closing root tag after the last read should mean the file did not load whole. The failure should name the line where that text starts, so the user can find it.

Today `CFileLoadCheck` takes one flag, `bBinaryStreamFile`. With that flag set, it puts a `CWholeFileReaderBinary` on the reader stack. That reader records after every read how many bytes of its file are still left, and `Failure` reports either the first ERROR line or those leftover bytes. An XML stream file gets no such reader. For XML, "loaded whole" therefore only means "no ERROR line". Anything after the part the loader actually consumed, such as an entry pasted after the closing `</DataPool>`, goes unnoticed.

I want an XML counterpart built the same way as the binary one. It is a `CGUIStreamReaderXML` subclass that overrides every read (the typed reads, `ReadBinary`, `DeleteCommentTag` and `ReadStreamingFileHeader`). Each override calls the base and then notes what lies after the file's current position. Whatever the last read noted is the answer.

I can't simply compare the position with the file size, as the binary reader does. The XML reader probably leaves the closing root tag and trailing white space unread, so a perfectly good file would look unfinished. Instead, the note walks the bytes from `GetPosition()`:
- it skips spaces, tabs, CR and LF, counting newlines from `m_uiCurLine`;
- it accepts `</root>` once;
- it stops at the first other byte and records its line.

The root tag comes from the first `DeleteCommentTag` call, which takes the file's first tag. The tag match must stay inside the buffer, so it checks that the remaining size is at least the tag length plus three before looking at the bytes.

There are several edge cases:
- A file with no constant data records nothing.
- A second closing root tag counts as leftover text, because it is only accepted once.
- `GetLineOfTextLeft` uses 0 to mean "none". I need to check that `m_uiCurLine` counts from 1, so that real text on the first line can't read as 0.
- The `Vok_String` overload of `DeleteCommentTag` forwards to the base. It relies on the base going through the virtual `const char*` form, which then notes. That is worth confirming.

The constructor gains `bXmlStreamFile`, defaulting to false so existing callers are unchanged. The XML reader is only created when the file isn't binary, so one file never gets two readers. The rest of the constructor, the destructor and `Failure` in the source file still need matching work:
- push and pop the XML reader the way the binary one is handled;
- delete it in the destructor;
- report the line of the text after the end.

The callers that load XML stream files also need to pass the new flag.

Tests should pin these cases down:
- An XML data pool file with an entry pasted after `</DataPool>` fails, and the failure names that entry's line.
- The same file with only trailing white space and newlines after the closing tag still loads whole.
- A doubled closing tag is caught.
- Binary files behave exactly as before.